Find in file and the whole-file results walk test the lines on one thread, so a big log takes long on a machine with spare cores. They should be able to split the walk into chunks that several threads scan, and still give exactly what one thread gives: the same lines in the same order, in every encoding and with reads of every size. Matches at the edges of chunks must be neither lost nor doubled. A cancel must stop every chunk and keep only an in-order prefix that a later walk can resume from. The tests must cover this and must not hang if a walk never ends.

Today `run_cases` takes the encoding by the case's number and draws the rest of each case from one generator seeded by `seed`: the file, the query, the read size (`scan_chunk_size`) and the step size (`step_lines`). It then compares the fast walk's lines with `reference`, the plain loop. Every case runs on the caller's thread. Once the walk can cut its steps into chunks for helper threads, I want the existing random cases to exercise that too. I don't want to write a parallel copy of the suite.

I'll draw the worker count and the chunk size from a second generator, `chunks`, seeded at `seed + 1000`. If I drew them from `g`, every later draw would shift and the cases tied to each seed would no longer be the ones they were. Most cases (chance 75) get two or three workers and the rest keep the caller alone. Chunk sizes come from {1, 40, 97, 500, 4096}. A chunk of 1 byte forces chunk edges inside almost every line, and 4096 is often one chunk. Both numbers go into the `about` string, so a failure names what to reproduce. The assertions on `ending` and `next_line` stay as they are and now also cover the chunked runs.

A walk that deadlocks between the caller and a helper would hang the whole suite. So the new cancel test runs its walk through `bounded_walk`, which launches it with `std::async` and waits 60 seconds. It can't simply fail and return, because the future's destructor would block on the stuck thread. Instead it records the failure, flushes and calls `std::_Exit(1)`.

The cancel test has to hit the middle of a chunk. I use a 3000-line UTF-8 file, chunks of 1000 bytes and reads of 256, so the caller asks about cancelling several times within one chunk. I cancel after 1, 2, 7 and 60 asks, for both a find and a filter on `level`. The helper may finish every chunk before the caller asks often enough, and then the walk ends `done` with the whole list. That is never allowed at the first ask, which comes before any chunk. Otherwise the result must be a strict in-order prefix of the reference whose length matches `next_line`: everything before it walked, nothing after it. Resuming from `next_line` must then give the whole list.

The edge test pins placements by hand, because random files rarely put a match exactly on a boundary. Every line is 32 characters plus a newline, and three lines make a chunk (3·33 units in bytes). The needle sits at the end of a chunk's last line, at the start of a chunk's first line, at the end and start of 24-line windows, and split across the line end between two chunks, where it must not match. I also put it at the end of a line longer than a chunk. I search by the literal bytes and by a regular expression, so both the literal scan and the start scan run, and the test checks that `counts` shows one of them was used. That runs in UTF-8 and both UCS-2 orders with reads of 1, 5, 33 and the default. The same setup goes through `run_searches` up and down with two workers and must equal the plain loop.

One threshold also needs a look. The unicode cases' filter count check uses `>` against `cases / 5`. At the sanitizers' floor of ten cases, two filter cases equal that bound and fail it, so I make it `>=`.